The appraisal test checks the "正在提交..." spinner while the rating request is still in flight, but nothing keeps that request open. Whether the spinner is still showing depends on when the reply lands. The test should hold the reply until the spinner has been checked, so it passes or fails the same way on every run.

Today RatingAtOnceSendsGradeZeroWithoutReasonAndStartsAfresh taps "提交" and asserts on loadingHUD() before settleRequests(). It scripts no reply for evaluationInfo, so whatever answers by default probably decides whether the HUD still exists at that moment. Most of the sibling tests do the same with Reply::delayed and fixed seconds, which is timing-dependent in the same way. The existing HeldReply in ResultTracking only had a constructor-plus-handler() form that went through scriptHandler. I want one shape everywhere: build a HeldReply, wrap the reply with it inside scriptOnce, and call release() once the in-flight state is asserted.

Here I script a single evaluationInfo reply of rescode "200" / "成功", then check the HUD text, then release before settleRequests(). Releasing after the settle would leave the request hanging. Because the reply is scriptOnce, any later evaluationInfo traffic falls back to the normal script. The later assertions should stay unchanged: one evaluationInfo request carrying grade zero and no reason.